Every place that needs the catalog's description of a mirror field, or of one element of a code array, has to spell out SettingOf(SettingNumber(...)). That happens for uploads, read-backs, trigger helpers and level checks. The double call is noisy and easy to get wrong. Callers should be able to ask the catalog directly by field, or by array and element index, and get the same description as before. Behaviour must not change. Only the call sites should get shorter and clearer.

Today the catalog is indexed only by value number. SettingOf(int) returns the description for numbers 1 to 193 and an empty one outside that range. Callers holding a member pointer first convert it with SettingNumber, which probes a default CtrlSettings, and then look it up. In this file HeaderOf, AltBlockOf, KeywordOf and the logic analyser's channel display and position sends all do this. The reader, the read-back helpers, the alternation table, LevelIsThreshold and the pattern-code checks repeat the same pattern.

I plan to add two SettingOf overloads next to SettingOf(int) and declare them in the header beside it. One takes a QString CtrlSettings:: member pointer. The other takes a CtrlCodeArray member pointer plus an element index. Each just forwards to SettingOf(SettingNumber(...)), so lookups, the empty-description fallback and the probing stay exactly as they are now. A new name such as DescOf would also work, but overloading keeps one verb for "description of". Overload resolution is unambiguous because an int and a member pointer are distinct parameter types, so existing SettingOf(int) callers are untouched.

After that, every call site becomes a mechanical replacement. I should grep for any remaining SettingOf(SettingNumber( to catch places I have missed. The alternation table passes f.*r.field, which is presumably a QString member pointer, so it should bind to the field overload, though I will confirm its type. Whether a literal 0 passed as a setting number could clash with the member-pointer overloads also needs a look. A test should check that each overload returns the same SettingDesc as the two-step form for a plain field and for an array element such as LAChannelDisplay at index 1. It should also check that commands and queries sent during upload and read-back are unchanged.